Creating a project with a name made only of spaces, tabs or other whitespace currently succeeds. It produces a folder that appears as an empty row in the open dialog. Whitespace-only names should be rejected the same way an empty name is, with the same "name empty" outcome.

Right now Create_Project rejects a name with NameEmpty only when name.empty() is true. Anything else goes on to isProjectFolderName. A string like "   " is not empty, so it reaches that check, and the resulting folder shows up as a blank entry in the open dialog. The user should instead see the same "empty name" feedback as for "". So I want a small helper in the anonymous namespace that reports whether the name holds nothing but the six standard whitespace characters, and I'll use it in place of the empty() check. An empty string has no non-blank character either, so it still returns NameEmpty.

I'd rather do this than add a rule to isProjectFolderName. That function answers a different question and its false result leads to NameInvalid, and a blank name should produce the empty-name message. I won't trim the name either, because names with leading or trailing spaces around real text should keep their current behaviour. Tests should show that "", " ", "\t" and mixed-whitespace names give NameEmpty, and that " a " still goes through the existing validity check.